Both the directory scans and the read-ahead lister skip, and in sync runs delete, any entry whose name merely looks like one of our temporaries. A user's own file named that way vanishes from listings or gets removed. Only entries proven to be our killed-run leftovers should be treated so; anything unprovable must stay listed.

In FolderReadAhead::List the loop checks platform::IsTemporaryName on each entry. On a match it calls RemoveLeftoverAt when setup_.removeLeftovers is set, then continues without counting or listing the entry. FolderScan::ReadListing has the same pattern. Trusting the name alone means a user's file called ".x.orvel-abc123" is hidden, and in a sync run it is deleted. The shared platform helper now makes the whole decision. PassOverTemporary checks the name, requires a regular file, opens it without following links, and confirms the xattr mark matches the name. It deletes only when asked and only if the entry is still the same file, and it reports removals and unproven cases through a LeftoverTally.

So here I replace the inline block with one call that passes setup_.leftovers. Both scan paths then agree. setup_ probably needs that tally field, and the count likely ends up in the ScanEndReply fields. The platform test should cover several cases. An unmarked file with a temporary-looking name is kept. A marked file renamed to another temporary name is kept, since the mark no longer matches. Folders and fifos are kept. Passing over without remove deletes nothing, and removal bumps removed exactly once.